The transfer-function editor in the transfer tab draws only the grid and the function curve. Users shape a brightness curve without seeing where the image's pixels actually lie. They also get no feedback while dragging a point about what the finished image's brightness histogram would look like. The editor field should show a faint level histogram behind everything else, aligned column-for-column with the brightness axis. The tab should be able to follow a point as it is dragged, so it can update a predicted target histogram live. Without this, tuning a curve is guesswork.

Today TPointEditor::ClearField fills the canvas with BackColor and then draws the grid. The labels, the function polyline and its markers go on top. The only notification the owner gets is OnChange, and that fires after a button release that added, deleted or moved a point. During ImageMouseMove the editor hides and re-shows the read-out and redraws the rubber band, but tells nobody. So the tab has no way to react while a point is held. It also has no surface on which to put level counts behind the curve.

I want the histogram to be part of the field itself, not an overlay painted afterwards. The read-out save/restore, the rubber band and every full redraw all start from the field. If the bars are drawn inside ClearField, right after the fill and before DrawGrid, they come back wherever the field is restored, and they always lie under the grid and ink. The editor stores the counts as an optional 256-entry array. SetBackgroundHistogram copies from a pointer, where null clears it, and then redraws. Column x shows level XToBright(x), clamped to 0..255. Bar height is scaled so the largest count spans the field's height, rounded to nearest by adding max/2. I use 64-bit arithmetic so count times height can't overflow. If the array is all zeros there is no max to scale by, so nothing is drawn. The colour is a quarter of the way from the background toward a steel blue. That keeps it visible but distinct from the grey grid and the black function.

For live prediction I add an OnDrag callback that fires at the end of each ImageMouseMove. I also add DragPoints(), which returns the current function with the held element at DragPos instead of its box position. That way the tab can feed a prospective point set to its predictor without committing anything. The tab side hooks OnDrag to its prediction, and it limits sampling during a drag to keep this cheap.

The test should set a histogram and compare against the plain picture. Background-coloured pixels become non-background exactly where the bar reaches. Grid-grey and black pixels stay unchanged, including black ink inside the bars. A press, a drag away and back, and a release must leave the picture identical to the idle one, with a single Moved action. Clearing with nullptr must restore the plain image exactly.